Readings are quoted exactly as the instrument rows write them: "7.49V", "24.81'C", "50.20%". This happens in the text record, the terminal progress lines and the step value lists. A report or a message should write a value with a space before its unit and a real degree sign, as in "7.49 V" and "24.81 °C". Names such as "12VDC" or "5V0", and text that is already spaced, must stay as they are. The wanted result is consistent, readable values everywhere a run is quoted.

The rows' patterns glue their units straight onto the digits. The record text, the CLI progress line and StepValuesText pass value.text or measured->text through unchanged, so the report shows "7.49V" where it shows "20 °C" elsewhere. I want one function, declared beside ReadingValueOf, that turns a glued reading into a spaced one. I'd rather do that than change each row's pattern, because the patterns probably also match what the rows show and should keep matching them. The function walks the text. After every digit it checks for one of three glued units: "'C" becomes kDegreesCelsius, while "V" and "%" keep their own text. A unit counts only if no word character follows it, so "12VDC" and "5V0" survive. "7.49 V" is left alone because the unit must come right after a digit. Text without digits, like "*Error", and empty text are left untouched.

The callers change to match. The CLI line and the run record text switch to StepWhatItDid, and SpacedUnits is used for the message of a step never reached. The procedure window likewise takes StepWhatItDid for steps that started. The tests should cover a bare reading, a 'C next to an existing °C, several readings in one sentence, the already-spaced case, names glued to a V, "*Error" and the empty string.